The classifier reaches into the conversion code just to decode point blocks ahead of use, so it depends on conversion internals it has no interest in. The block reader should be a shared component of its own that both conversion and classification build on.

Today BlockReader, DecodedBlock and BlockInput live in tvx::convert beside read_failure. read_failure is a conversion-specific message ("Failed to read input point … of …"). The classify code includes convert/prefetch.hpp and spells convert::BlockReader and convert::DecodedBlock throughout decode_ahead, parse_records, read_positions and ClassifiedPoints. That ties classification to the conversion module.

I move the reader into its own tvx::readahead namespace and header, with no behaviour change, rather than just re-exporting it from convert. The reader moves; read_failure stays a conversion concern and probably needs a new home under convert, and its callers need a look. ItemLayout also goes to readahead, since SourcePoints holds one alongside the reader. Every include and qualified name in classify and convert has to follow. Existing tests should still pass after the include and name updates. They should show that decoding ahead, the null return from decode_ahead for oversized blocks, and the failure text are unchanged.